When a batch is written, looking up whether each beacon is already in the archive goes by payload hash alone, so the lookup lands at random pages of the hash index. Lookups, and listing a payload's stations, should instead go by spacecraft and on-board time first, whose index grows at its end, so large archives stay fast to write.

Today the one-row RowOf with a hash fills the hash, spacecraft and obcTime (when ObcTimeOf finds one) and then decodes every channel value into the row. The row preparer only works out the hash for a beacon the archive may already hold, and the store's find query matches on hash alone. To look up by spacecraft, on-board time and hash, I need those three fields without paying for the channel decoding. I'll split the identity part of RowOf into its own function, IdentityOf, and have RowOf call it before the channel loop. That way the full row and the identity can never disagree. Copying the spacecraft and time logic into the store would invite drift.

A payload with no on-board time leaves obcTime as it was, so the query has to compare with IS rather than =. The identity must depend only on the payload, so the same payload always gives the same result. RowPreparer::Hash becomes Identity and returns the row. StationsOf needs to check the payload first. Tests should check that the identity's hash, spacecraft and obcTime equal RowOf's, both on the threaded path and on the path without a thread.